Callers that need to handle a row held by another user, or a statement stopped on request, apart from other database failures must today catch the generic database error and then inspect its Firebird codes. Each of these two failures should raise its own catchable error, so callers can catch it directly.

Today errorFrom formats Firebird's status text, gathers the isc codes and SQL state, and returns a plain db::Error that call() then throws. A caller that wants to retry on a lock or tell a cancel apart from other failures has to catch Error and ask isLockConflict or isCancelled. I want the classification done once, where the status is read. errorFrom returns a value, so it cannot produce a LockConflict or a Cancelled without slicing them down to Error. So I am turning it into a [[noreturn]] throwError that throws the right subclass. call() then just invokes it. A helper that returned a pointer or variant would be clumsier than throwing at the source.

LockConflict covers isc_lock_timeout, isc_update_conflict, isc_deadlock and isc_lock_conflict. It is checked before isc_cancelled, so a status carrying both counts as a lock conflict. Anything else stays a plain Error. The header needs the two new subclasses. isLockConflict and isCancelled stay for now and are marked for removal. Tests should pin down that a row held by another attachment raises LockConflict and a cancelled statement raises Cancelled.